When the home screen's news reply arrives after launch, the new carousel pictures show at once. What is unclear today is when the copy kept for the next launch is written, and nothing pins that order down. Writing that copy before the first frame is painted competes with start-up work and can delay the first frame. The wanted behaviour is that the pictures appear immediately, the kept copy is not written until the first frame is up, and it does get written soon afterwards. A test should hold this order so it cannot quietly regress.

The existing start-up tests already check that hidden work waits for the first frame and that kept pictures appear in that first frame. They do not cover the path where a fresh news reply lands before anything has been painted. I want that reply to refresh the carousel straight away, so the four titles are visible. Writing the homeNews cache entry is not needed for the visible result, so it should be queued with the other work that runs after the first frame, one piece per turn. Otherwise the write could run during start-up and push the frame back.

To test this I need a way to keep the first frame from happening on demand. The cleanest way is an application-wide event filter that swallows Paint events for widgets whose window is the application window. Releasing it removes the filter and calls repaint on that window, so the frame happens at a moment the test chooses. The destructor also releases, so an early QVERIFY failure does not leave the filter installed and break later tests. While the hold is in place, I wait for replies and run the queued work. Then I check that the carousel has 4 titles and that CacheDatabase has no latest homeNews entry. After release, the deferred work drains one piece per turn. So I call settle in a loop until the entry appears, with a cap of 10 turns so a regression fails the test instead of hanging. Finally I check that the kept resultData holds 4 items.

The production side probably needs the reply handler to put the cache write on the post-first-frame queue instead of writing directly. That code still needs a look to confirm it uses the same queue as the existing hidden work.